The BMP writer and the BMP reader each keep their own copy of the BMP file header size (14 bytes) and the info header size (40 bytes). The writer types them as uint32_t and the reader as int64_t. If one copy is edited or mistyped and the other is not, the reader and writer stop agreeing on where the info header, the palette and the pixel data start. We want one definition of these layout sizes that both sides use. The files written and the checks made on read should stay exactly as they are today.

The writer's anonymous namespace defines kFileHeaderBytes and kInfoHeaderBytes as uint32_t. It uses them for the info block size, the biSize field, each palette entry's offset, the pixel data offset, and the size of the stack array holding the file header. The reader's namespace defines the same two names as int64_t. It uses them for its header read buffer, the minimum headerSize check, the palette start, and the start of the bitfield masks. Both sets of values are 14 and 40 today, so nothing is wrong yet. The risk is drift between the two copies. There is also a small oddity: the same quantity has two types, with two type mixtures in the arithmetic.

I'll move both sizes into one shared header, engine/image/bmp_layout.h, and include it from both files. I'll name them kBmpFileHeaderBytes and kBmpInfoHeaderBytes, because once they sit outside an anonymous namespace the generic names could clash. kPaletteBytes stays private to the writer, since only the writer needs it. I could have exposed the writer's constants to the reader, or the reader's to the writer, but a neutral header keeps neither file depending on the other.

The main detail is the shared type. The constants must stay usable as array bounds on both sides, so they have to be constexpr. On the reader they are compared against and added to int64_t values such as headerSize and fileSize. On the writer they are added to uint32_t infoBytes and offset. With uint32_t, the reader's mixed arithmetic still promotes to int64_t, so the comparisons keep their sign. I still need to confirm the chosen type gives no narrowing or sign warnings in either file. Any other users of these literals, such as test helpers that build BMPs by hand, need a look too. A test should write an 8-bit and a 24-bit image, read each back, and check the header bytes and the pixel offset against today's output byte for byte.